The code that handles rows leaving the grid has become hard to follow and maintain. CutRowMerges is one long function. It first cuts the merged areas that reach across the rows being hidden. Then it does a second, unrelated job: splitting the shown rest of an area that was cut earlier, when that rest leaves whole. Separately, the steps that turn a merged cell back into a cell of its own are written out by hand in several places. The behaviour is correct today and must stay exactly as it is, but the code should be easier to read and to change safely.

Today CutRowMerges checks for an empty Rows or missing cell properties and then does everything in one body. It walks RowMergeBases over the leaving span and records, for each area it cuts that keeps more than one row or spans columns, a Remerge entry with the new top and the staying row count. Then, if FAreaNoteRecords is not empty, it gathers the areas noted by hidden rows into a local TNoted list. It finds the first leaving row holding each noted record, column by column, and checks that the rows there are the area's rows not hidden yet. It splits those cells and appends a note per row. Last, it stable-sorts Notes by row. The two phases share only Rows and Notes, yet they sit in one function with the second nested inside an if.

I want to split CutRowMerges into two private members: one for the cutting of areas the rows leave partly, and one for the splitting of noted rests leaving whole. CutRowMerges keeps its guard and its final sort. It calls the first member, then the second only when FAreaNoteRecords is non-empty, then sorts. Both new members need declarations in the class header, which I still have to update. The sort has to stay after both calls, because both append to Notes. The order of the calls must not change either: the first pass merges and splits cells before the noted rests are looked up, which is the same order as now.

I move the second phase's body unchanged, including its TNoted struct, the place map keyed on record pointer, column and SpanX, and the firstLeaving map. Its checks stay as they are: whether col + SpanX reaches AllColCount, whether the rows are consecutive in Rows, and whether each offset lies within Height and is not already hidden. Only the indentation shifts. An alternative would be lambdas inside CutRowMerges, but that keeps the function long, and named members fit the way the class already splits work, as with CutAreasBackInPart.

The second repetition is the three-step unmerge: SetIsBaseCell(true), SetCellSpanX(-1), SetCellSpanY(-1). It appears in SplitBrokenAreas, in the unmerge lambda in CutAreasBackInPart, and in PlaceHiddenRowsUnsorted in another file. I give TCellProperties an Unmerge method doing exactly those three sets, and call it at every site. I have to make sure Unmerge touches nothing else on the cell, such as the text or the record. The comment in CutAreasBackInPart promises each cell keeps its text and record.

Other files are being reshaped in the same spirit. The bin-stream save moves into a writer class and the print code into helpers. Those moves are separate, but I should check that any shared header declarations still build together.

Since nothing should change in behaviour, the tests should pin down current outcomes. Hiding rows that cut a merged area should yield the same Remerge entries and Notes, with Notes still sorted by row, including notes from both phases interleaved. Hiding the shown rest of an area that was cut earlier should split it and note each row with the right offset and Height. It should be skipped when the rest reaches past the last column or its rows are not consecutive. Showing rows again should restore the areas whole in any order. The unmerge sites should leave cells as base cells with spans of -1 and their texts intact.